The view models' `store` property is declared as a plain QObject*, so QML can pass in any object and the mistake only shows up at runtime. The property should be typed as the real store for QuickAddModel, TaskEditorModel and TaskListModel. Tests and C++ callers should set it through an ordinary typed setter.

Right now QuickAddModel exposes `store` through storeObject/setStoreObject taking a QObject*. The setter hands the object to a shared rebindStore helper, which probably casts it to QuilmStore and reports whether the binding changed. TaskEditorModel and TaskListModel follow the same pattern and wire their own signal connections after rebinding. The untyped property exists only to route through that helper. It leaves QML without type information and lets a wrong object be set silently. I'll declare the property as quilm::QuilmStore* with store()/setStore, matching the typed `item` property next to it.

QuickAddModel connects no signals, so its setStore only compares, assigns the QPointer and emits storeChanged. The other two models need their connections redone when the store changes, so a small watcher takes over for them. Once nothing uses ViewHelpers, the include goes. Tests that call setStoreObject move to setStore. Tests should check that setting the same store twice does not emit storeChanged again, and that a null store is accepted.